Narrowing a paged list as the user types compares every row of the local copy, and each keystroke gets slower as tables grow. A text that few rows hold should be found quickly, and the results must stay exactly the same as a full comparison.

The connection constructor sets WAL mode, runs the schema script and stops there, so the local database has no text index. Narrow builds a WHERE clause of kdr_fold(field) LIKE :KDR_FILTRO over each shown field, and SQLite has to scan the whole table to check it. My plan is for Narrow to add a condition built from the text index when that index can answer, while the LIKE comparison still decides each row. For that to work, the index structures must exist on every connection, and not only on databases created after today. So right after the schema runs in the constructor I call addTextIndexes(*this). It has to come after the schema, because the indexes hang off the tables the schema creates.

The index must also stay in step with the data. LocalTableLoad::clear now goes through clearIndexedTable and no longer issues a bare DELETE. I should still check that inserts and removes keep the index current, probably through triggers. The test should narrow with short, long, accented and LIKE-special texts and check that the keys match a row-by-row fold comparison. It should also confirm that some of those texts really take the index path.